The routing page's tests leave three things untested. The first is what happens to the routing chooser when the editor window is closed while the chooser is open. When the window is reopened, the chooser should be shut and the page should show the matrix cleanly. The second is the chooser's second page, which has no reference picture beside the existing ones. The third is the host's command-line screenshot of the first page. It should draw the routing matrix as the plug-in's gain parameters set it, with the right cells lit at their window positions. These need pinning so regressions show up.

The chooser-hit-rules test opens the chooser, clicks away and checks that `isChooserOpen()` is false and that the matrix reads routing 10. Nothing covers closing the editor while the chooser is still up. That path matters because the chooser is probably an overlay owned by the caption. If it outlives the window, or comes back open in a fresh editor, the page would reopen in a confused state. The simplest check sits at the end of that test: `openChooser()` must return non-null, then `editor->close()`, then `open()`. After that, the new `editor->matrixPage()->caption()` must report the chooser closed. I read through `editor->matrixPage()` again after reopening rather than through the cached `page`, because the old pointer probably belongs to the destroyed view tree.

The picture test takes a PNG of the chooser's first page only. I keep the pointer `openChooser()` returns and click the centre of `nextPageRect()`, then render `routing-chooser-2.png`. This needs a `nextPageRect()` accessor on `CRoutingChooser` if one is not there yet, so that the test hits the real paging control instead of a guessed coordinate. The later click at (100, 300) still closes the chooser before the configuration view is shown.

The command-line check is different in kind. It runs the built host binary with `screenshot`, the plug-in path, an output file, `--page 0` and `--offscreen`. It skips when `VH_HOST_PATH` or `VH_PLUGIN_PATH` is empty, so builds without the host still pass. I set routing 10 through the gain parameters rather than through a routing preset. For each of the `kNumRoutingGains` gains I pass `--set` with `gainTag(g)` and the value `predefinedRouting(10)->gain(g)`. That exercises the parameter path a host would use. I assume `system` returns 0 on success and check for that.

The pixel checks come from the window layout. The IN column is at x 338 and OP1 at 375, with 37 pixels per column. Rows start at y 95, 20 pixels apart, and the OUT row is at 179. I sample two pixels inside each cell's corner. For each of the four operators, the IN cell and the OUT cell must be `kDark`, and a cross-link cell, taken as the next operator's column modulo 4 in that row, must be `kLight`. This way a fully dark or fully blank render fails. The bitmap is released with `forget()`. These coordinates are brittle, so the comment states them explicitly.